When an LNS step relaxes everything and its search is exhausted, the worker reports a proof of optimality for the whole problem. With a lexicographic objective, the cut may leave later levels free, so the exhausted tree proves only the levels it restricts, not the whole objective. LNS should claim a whole proof only when it holds. Otherwise the master may stop with a wrong optimality claim.

Today `doStep` calls `w.sendProofWithBound()` and returns false when a relax-all neighbourhood propagates to failure (result 1) or when its search is exhausted. Under a lexicographic cut that ends in a terminator, that overstates what was proven. The worker side now separates a partial result from a whole one. `proveExhaustedCut(best)` sends a lower bound and returns `Partial` when the cut leaves levels free and the merged bound does not meet `best` within the gap tolerances. Otherwise it sends the proof and returns `Whole`. So I add a small `proveWholeProblem()` helper. It passes the objective of `pool_[0]` as best, or null when the pool is empty, and `doStep` stops only on `Whole`. On `Partial`, the propagation-failure path goes on to the usual step-limit check and undo. The exhausted-search path goes to the `NoSolution` outcome, and LNS keeps working. I don't call `settleExhaustedCut`, because LNS rebuilds its cut per step and doesn't keep the engine's cut across steps.

I also change the limit check to `search.workerLimitReached(w.params_)` to match FDS, in place of the hand-written fail and branch comparisons. I should check that it covers the same limits. A test should pin down that a lexicographic relax-all exhaustion with free levels yields a lower bound, not a proof, and that a fully restricted cut still proves.